The moment player that renders reference frames for the demo ends scenes by walking its own fixed idea of the timeline. It ignores the demo's actual timeline. When a demo gets a custom timeline, with different order or durations or with scenes missing, entering a moment lands on the wrong scene or time. Moments should follow whatever timeline the demo was given, and tests should be able to inspect the played demo's state.

Today MomentPlayer keeps its own `scene_` counter beside `start_` and `v_`. Enter steps scene by scene, ending each earlier scene with one frame just after its duration. That only matches the demo when its timeline is the built-in one in scene order. With a timeline like scene 0 for half a second, then 13, then 19, the player's notion of which scene is current drifts from the demo's. So I want Enter to walk the demo's own timeline entries. It should end each earlier entry one frame past its duration until the entry holding the moment's scene becomes current. If the timeline lacks that scene, it stops at the first later one. The separate `scene_` becomes redundant and goes. `start_` still tracks the current entry's start as the timeline sets it.

Tests need to see the result, so I expose the demo through a const accessor, Played(). The test should use a custom timeline and enter moment 13. It should assert that the timeline's current index is 1, that the scene time equals the moment's scene time, and that the overall time is about 0.5 plus that.